Appointments with HOURLY, MINUTELY or SECONDLY rules anchored in a time zone or in UTC come out wrong where the clocks turn. Around the spring and autumn changes, times can be lost, listed twice, or come out of order. Such series should advance by the real time that passes, so every occurrence appears exactly once and in order across a clock change. Floating series should keep stepping on their clock readings.

Today a fixed time (UTC or zoned) is turned into a local date number through localtime_r inside localDate, and the expansion is then stepped on date numbers and clock readings, via clockTimeOf. For the finer frequencies that breaks at a turn. In the hour that comes twice, two instants map to the same local reading and one is dropped or repeated. Across the skipped hour, readings that do not exist get shifted. So I want the instant kept beside the local date: localDate should also return it for a fixed time. A new PimDate::at(instant) gives the local date number, NaN where the system cannot tell it, and localInstant maps a number back, taking the first instant when the reading is shown twice. Stepping happens on instants, and each one is converted to local time for output.

One consequence is that in the repeated hour, output dates go backwards. That matches real time, so the header comment needs to say so. Floating and date-valued series keep stepping on readings. The tests should cover 38- and 15-minute series in Berlin with BYHOUR, with COUNT, and starting from a later window, across both turns. They should also check that BYHOUR times of day falling in the gap count once. The fuzzer should pin TZ to UTC and demand strictly increasing output.